The Lua UI runtime only learns that its state is going away when the host calls the abandon function before closing it. If a script closes the state itself, for example with os.exit(code, true), while UI objects still hold references, the runtime stays active and bound to a freed state. Finalizers that run during lua_close can also acquire the runtime and start a fresh one for the dying state. I want the runtime to end whenever its state closes, whoever closes it, and no new runtime to be handed out for a state that is closing.

Today processRuntime() holds one shared Runtime. acquireLuaUiRuntime creates it on first use for a state L. abandonLuaUiRuntime() marks it inactive and forgets it. The host calls that abandon just before lua_close, in shutdownLuaBindings, the scene destructor and the tests. The runtime has no other way to learn that the state has closed. When a script calls os.exit(code, true), lua_close runs without the host, and the runtime keeps luaState_ and liveRefs_ pointing at freed memory. A Reference that is reset later would touch the closed state. There is a second problem. After the host's abandon has cleared processRuntime, any __gc finalizer that calls acquireLuaUiRuntime during lua_close sees an empty slot and creates a brand-new runtime bound to a state that is being torn down.

What I need is a hook that Lua itself fires at close. Lua gives no close callback, but a full userdata stored in the registry, with a __gc metamethod, is reachable only from the registry. Its finalizer therefore runs only when the state closes. When the finalizer runs, it sets a closing flag in the userdata. If the process runtime is the one tied to this watch, it abandons and resets it. To tie them together, Runtime takes a closingWatch pointer as an opaque const void*, and I compare against it. That stops a watch from some other state from killing an unrelated runtime. I key the registry entry with the address of a static char, which avoids string-key collisions. I could hook lua_atpanic or wrap os.exit instead, but those miss other close paths, and the finalizer covers every one of them.

acquireLuaUiRuntime must return nullptr when the state's watch is already marked closing. Otherwise it creates the watch the first time a runtime is made. The early return for an existing runtime still comes first, so nothing changes there. abandonLuaUiRuntime now takes L and sets the watch's closing flag before it drops the runtime. Without that flag, finalizers that run during the host's own lua_close could start a new runtime. The watch's own __gc would not have fired yet, because finalizers run in reverse order of creation, so anything created after the watch is finalized first. The header comment should say this too. L may be null for a state that is already closed, and then only the runtime is dropped. Every caller has to pass its state: shutdownLuaBindings, LuaUiScene, and both test fixtures.

One ordering edge remains. A finalizer created after the runtime runs before the watch's finalizer, so it can still use the live runtime. That is fine, because the state is intact at that point. Calling findClosingWatch inside a finalizer is also fine: the registry is still readable then.

The test closes a state directly while a Reference is alive. It then checks three things: the runtime is inactive, it has zero live references, and a probe finalizer created before the runtime found no runtime. After that it opens a new state and checks that the new state does get a runtime. Last, it shuts down, calls abandon(L), closes the state, and checks that the probe again found nothing.